The wave-file tests build a RIFF header and a PCM "fmt " chunk by hand in more than one place. MakeWave does it, and the test that checks 8-bit sample values, odd-sized chunks and loops does it again. The two copies run to a dozen identical writes that differ only in channels, rate, block align and bit depth. This makes the tests harder to read and easy to let drift apart. The wanted outcome is a single way to emit that header prefix, with the tests' behaviour unchanged.

Today MakeWave writes "RIFF", a zero size, "WAVE", then a 16-byte "fmt " chunk: format 1, channel count, rate, byte rate computed as rate times align, block align and bits. After that it appends an optional "smpl" chunk and the data. SampleValuesOddChunksAndLoop repeats the same sequence with literal values: 1 channel, 8000 Hz, byte rate 8000, align 1, 8 bits. Only then does it append its odd "junk" chunk. The RIFF size stays 0 in both, and each caller patches or ignores it later.

I'll pull the shared prefix into a small helper taking channels, rate, align and bits, and have it compute the byte rate as rate times align, just as MakeWave does now. For the hand-built test this gives 8000 × 1 = 8000, which matches the literal it writes today, so the bytes come out identical. I'm not folding the hand-built test into MakeWave by extending WaveSpec. That test needs a junk chunk placed before data plus custom sample bytes, and pushing those into WaveSpec would complicate the generator for a single case. A header-only helper covers both callers cleanly. The comment on the helper should say that the RIFF size is left 0 for the caller to fill in.

A similar cleanup is going on in another test file, where repeated intensity-stereo header setups are being collapsed, so the style stays consistent. No assertions change. The existing tests passing unchanged is the check that the emitted bytes are the same, especially the byte-rate and align fields of the 8-bit mono case.